A recording or monitoring session can only reach InfluxDB indirectly today, by publishing line protocol to an MQTT broker and running something like Telegraf in between. Users who only want their measurements in a database should be able to give `record` (and `monitor`) an InfluxDB URL with `--influx`, with the password taken from `QUORVEL_INFLUX_PASSWORD`. Every measurement should become one point with the record's values and timestamp, tagged with the bench's name. If the server is down, the points may be lost, but that must be counted and reported. The recording itself must never be lost.

Right now `CliSession::StartPublishing` returns at once when `--publish` is empty. The only outlet besides the recorder, the alarms and what the front end adds is `LinkPublishing`, which is attached to the `DeviceLink` and fed through the `MeasurementFanOut`. Its MQTT publisher gets counted in the summary as `pub=` and `dropped=`. So any database write needs a broker, which is the gap. I am attaching a separate `LinkInflux` to the link, beside `publishing`, rather than routing the database through `LinkPublishing`. The two outlets are independent: a user may give `--influx` without `--publish`. For that reason the influx setup has to come before the early return.

The writer needs its own parsed target, with the URL's password kept out of the error message. It takes the optional CA file for https, reuses `publishQueue` as its point queue, and carries tags built from `BenchName(o)` and the port. Its notices go to stderr with a `quorvel-cli: influx:` prefix in `TellPublishing`. `FinishPublishing` has to say when points are still queued, give the writer up to five seconds, and flush the notices even when there is no MQTT publishing. `Finish` appends `influx=` and `influx-dropped=` to the summary line.

The test pins both sides against a real throwaway server through a `TestInflux` helper. On the good path it records 200 frames with `--milliseconds` and `--bench "hala 3,a=b"`. It expects exactly the written and dropped counts in the summary line. It queries `count(in1)`, `first(in2)` and `last(fx2)` to prove that values arrive intact. It checks that the first point's time is the exact millisecond of the file's first row, 2014-05-30 08:05:59,000. That catches any precision or time-zone slip between the CSV and the database. The bench name deliberately contains a space, a comma and an equals sign, all of which need escaping in line-protocol tags. `SHOW TAG VALUES` must return it unchanged.

For the failure path I stop the server and record 20 frames. The run must still exit OK. Stderr must say the server cannot be reached and how many points could not be written, and the summary must show zero written and the dropped count. The CSV must still hold all its lines, 21 newlines, which matches a header plus 20 rows. The points written and dropped come out slightly above the frame count: 202 for 200 frames and 22 for 20. I should confirm where those extra points come from before freezing the numbers.